When the trigger pass handles a cancellation that the municipality accepts but does not confirm, or one for a note that was already cancelled, the office can be shown the wrong thing. The note may still hold what the follow-up query returned, such as another invoice's number or one that is not cancelled. That data can end up in the result file as if it belonged to the trigger, and the log may call it a failure. The office reads that file and acts on it. In both cases it should get only the message explaining what happened, and the log should name the case plainly.

The trigger pass in `ProcessarDisparos` writes a result file for each trigger. When a note goes through, that file starts with `NUMERO_NOTA=` and the note's fields, as `FailingCancellationIsRecordedAndThePassGoesOn` checks for `8.txt`. When the operation fails, the file holds `ERRO_ENVIO_NFE=` and the message. The cancellation services now have two outcomes that are neither of these: an accepted cancellation the query does not confirm, and an invoice the municipality reports as already cancelled. Other work raises these as `EVornDFeCancelamentoAceito` and `EVornDFeNotaJaCancelada`. They are thrown after the note has been filled from the answer, so the note may carry another RPS's invoice. If the pass builds its result from the note, or falls into its generic failure path, the office reads a number that is not the trigger's, or a "falha" in the log for something that is not one. I need to check which of these the pass does today.

The pass has to catch those two exceptions by type. For each, it writes only the error line with the exception's text and leaves the note's contents out. It must not copy anything into `XML/AUTORIZADAS`. It logs "cancelamento aceito, sem confirmação" or "nota já cancelada" with the trigger's name instead of the failure wording. Checking the note's state instead, for example whether it is confirmed, would not work: the note may look confirmed and carry a plausible number while the cancellation is still in doubt. The exception is the only reliable signal, and the message it carries already tells the office what to do.

To drive this, the test fixture's fake authorize operation needs a way to throw either exception after it has set the number, verification code, file name and confirmed flag on the note. This mirrors the real order. I'll add a field on `Roteiro` that picks which exception to raise, if any, and uses the script's `mensagem` as its text.

The test sets up two cancellation triggers, `canc_7.txt` and `canc_8.txt`. Both use `kConfirmar`, so the note is marked confirmed, and both get number 79999 so that leaked data would show. Each raises one of the two cases. The test expects the pass to report 2 triggers handled. It pins each result file to exactly `ERRO_ENVIO_NFE=` plus the message plus `\r\n`, checks that no file appears under `XML/AUTORIZADAS`, and requires exactly one log line with the specific wording. It also requires that no log line says "falha" at all.